When a client's update package inserts or edits rows, the other registered clients are sent the values the sending client had, not the row the table actually stored. If the table assigns the key itself, as with an auto-increment column, or fills defaults, the others receive a null or wrong key. Their copies then no longer match the database. Pushed rows should carry what the table holds after each insert or update, so every client sees the real key and stored values. Conflict detection for edits and deletes should keep working as it does now.

Today `WriteLoggedRow` builds an INSERT, UPDATE or DELETE for each logged row, steps the statement until it is done, and returns true for any insert, or when `sqlite3_changes` reports a changed row. `BroadcastRows` then filters and pushes `row->old` for deletes and `row->current` otherwise. So the broadcast is built entirely from the client's package. In the test package the inserted row has a null `Id` because the table is meant to give the key. The table stores 2, but peers would be told the key is null. The cause is plain: nothing the database decides after the statement ever reaches the broadcast.

I want the statement itself to hand the stored row back. I can append " RETURNING *" to inserts and updates and read the first returned row while stepping. The alternative the code suggests is to use `last_insert_rowid` and then re-select the row. That costs a second query and only works well for the rowid key. Whether the SQLite build in use supports RETURNING still needs a look. I keep the result on the `LoggedRow` as a separate `written` list, cloned from `current`, so the client's own values stay intact. Because the rows are passed around as `const LoggedRow&`, that field has to be `mutable`. The broadcast then prefers `written` when it exists and falls back to `current`.

Copying values back needs care. Column names come from SQLite as UTF-8, while the param names are in CP1252, so names with high bytes are converted before `FindParam`. I only overwrite types whose text or number maps straight back: strings, memo, the integer types, autoinc, float, currency and boolean. Dates, blobs and similar types keep the client's value, because their stored text may not read back the same way. A NULL sets the value to null and then restores the item's data type, since clearing probably drops it. Booleans come back either as an integer or as text, so I handle both cases. Everything else goes through `ValueText` and `SetAsText`, so the item's own type does the parsing. If that throws, I restore the client's value for that param instead of failing the write.

The return value changes too. For an update, getting a row back means the WHERE clause matched, which takes the place of the `sqlite3_changes` check. For an insert, success is now that a row came back, rather than always true. Deletes have no RETURNING and still use `sqlite3_changes`. A conflict therefore still shows up as false. An update that matches nothing leaves `written` unset, and the caller's conflict handling stays as it is.

The test should send an insert with a null `Id`, check that the table holds key 2 after row 2 is deleted, and check that the peer's pushed dataset shows "2 2 three  1". That pins down that peers get the table's key and not the client's null, while the edited and deleted rows still arrive as before.